The spectrum file test keeps its own private helper that turns a recorded file dialog request into one line of text. Other tests that check open and save dialogs need the same description and would end up copying it. Also, a recorded request still points at the caller's filter list, which is gone once the dialog returns, so describing it afterwards reads freed memory. Recorded requests should stay readable after the dialog returns, and there should be one shared description that every dialog test uses.

Today this test file defines a local Describe that joins the title, each filter's name and pattern, the selected filter, the default extension, the initial folder, and "ask" or "replace" for confirmOverwrite. The fake dialogs store each FileDialogRequest by value in saveRequests or openRequests. That value only holds a filters pointer into the caller's array, which probably lives on the stack of the save or open routine. Describing saveRequests[1] after a second SaveSpectrum call therefore reads memory that is no longer valid, and the helper cannot be reused without copying it.

I am moving Describe into the shared fake-ports code, declared next to FakeDialogs, and calling it here as test::Describe. The fake keeps its own copy of each filter list in a deque of vectors, so pointers to earlier copies stay valid as more are added, and it points the stored request at that copy. A null filters pointer gives an empty copy. Copying in the fake is better than making each test snapshot the strings itself, because every request is then safe to read later. The expected strings stay exactly as they are for both the English and the Russian dialogs, including the "specrum" spelling. The test should still check both whole descriptions and that a cancelled save shows no message.